The background update check can interrupt a cashier mid-sale. Some seconds after start-up, and every few hours after that, it may pop up "a new version is available, update now?". If the cashier accepts, the app closes and reopens, even while a receipt is still going to the printer or the drawer is being opened. The automatic check and its offer should wait until the till has been idle for a while, meaning no recent print or cash-drawer command. An accepted update must not restart the app while a print or drawer command is still running. Manual checks should behave as they do now.

Today update_loop sleeps FIRST_CHECK_DELAY, then runs check_for_update(false) every CHECK_INTERVAL with nothing to gate it. After the manifest shows a newer version, run_check asks the question at once. When install finishes download_and_install on the blocking pool, it calls restart_ straight away. The updater has no idea what the cashier is doing. The only signal of "at work" I trust is the print_raster and open_drawer commands. Other commands such as printer_config_get say nothing about a sale.

I'll add a small TillActivity object. The program owns it and passes it to register_print_commands, which wraps those two commands so they count as busy from start to end, including when they fail. The updater gets a const pointer to it through Hooks, defaulting to null, which means always quiet. That keeps the existing updater tests and callers working. wait_for_quiet_till polls quiet_for(QUIET_BEFORE_OFFER) every QUIET_POLL using hooks_.sleep, so tests can fake the pauses. I'd rather poll than add a notification channel. The interval is a few seconds, and the loop stays a single coroutine without extra synchronisation.

I wait in two places. The first is before each background check. The second is again before the offer in run_check, because a sale can start while the manifest is being fetched. Both apply only when not interactive. A cashier who clicks "check" is asking on purpose. Restart is a separate case. The user has already said yes, so I only wait while in_flight() is true, checking every RESTART_POLL, so a receipt on its way out gets finished. The print command tests should pin down three things. Config reads leave the till quiet. After a print or drawer command, in_flight is false but the till is not quiet at 59 seconds and is quiet at 60. A failed print still counts as activity. For that, TillActivity takes an injectable clock.